The main window's sizes are set in fixed pixel counts. When the system font or display scaling is larger, the groups, tabs and overall window do not grow with the text, so controls crowd or clip. The window should size itself relative to its font, so it scales correctly on any screen.

The header of `frmSerial` declares `fold_to_width` and `grow_to_content`, which adapt the window to its width and content. The sizes those routines and the page layout work with are probably fixed pixel numbers. That would explain why the layout does not follow font or DPI scaling. I want a single unit that every size is counted in, and the height of one line of the widget's font is the natural choice. It comes straight from `fontMetrics()` and already reflects the font scaling in use. I will add a small static helper, `em(const QWidget*)`, next to the sizing methods. That way the layout code and the fitting code share one definition instead of each computing it their own way. It takes a widget rather than using the window's font, because child widgets can carry a different font.

The real work is in the code that lays out the groups and tabs and the code that fits the window to its screen. Those pixel constants still need finding and rewriting as multiples of `em`, and I'll note in the file comment where each part lives. A test should set a larger application font and check that the window's minimum size grows in proportion to it.